A series created from a workspace variable, for example "engine.rpm", does not record where it came from. It should carry its source: the files and plugin that the top-level container holding it was opened with, and its attribute path inside that container. Tests of this need the fake workspace objects to answer the same question the real ones do.

The interface IPythonWrapObject gains a virtual find_source(id, dto_source_t&). FakeObject has to implement it, or the test double no longer compiles, and it has to behave enough like the real container that FromVar tests can check the source. So my fake answers only when type_name is "Container" and the wanted id is nonzero. It walks the container's own tree, preferring own_members when it is set and falling back to children otherwise. That split matters for the sub_group_alias case: there the workspace walk met the group under another variable g, so the container's children lack the series, but its own tree still holds it.

Each level contributes the child's key, or, when the key is empty, the text after the last dot of its name. The parts join with dots. When nothing matches, the result is an empty string and find_source returns false. On a hit I copy opening. If opening has neither paths nor lost entries, I fill paths from path, so existing tests that only set path keep working. Then I set member. A test should pin down paths, plugin and member ("rpm") for engine.rpm, with lost staying empty.